The "Backup a Complete Show" command only opens a help page today, so there is no way to back up a trial from inside the program and no way to restore one. Results can't be published as a web page from the Reports menu either. Wanted: the backup command makes a real backup of the open trial. A "Restore a Show from Backup..." command on the transfer menu brings a trial back and opens it. A "Results as Web Page..." command produces the results page for the open trial.

In wireBuiltCommands, BackupACompleteShow1 is bound to showHelp with the BackupOrTransferShow topic, which is the same text as HowToBackupOrTransferAShow1. Restore and web results are not wired at all. The menu is getting two new kBuilt items, and the "Results as Web Page..." item is gated on an open trial. Each built item needs a matching provide() entry under its object name, RestoreAShowFromBackup1 and ResultsAsWebPage1. The actual work lives in transfer/backupcommands.h and results/resultswebform.h, so this file only adds the includes and binds the commands.

Restore and the web page both need the data module. I'll register them inside the same block that already holds the lifecycle commands, where m_dmod and lifecycle exist. Restore has to close whatever trial is open and then open the restored file. Rather than have the transfer code reach into TrialLifecycle, I'll pass two callbacks: one that calls CloseCurrentTrial1Click and one that returns the result of openTrialFile(path). Going through the normal close path probably also runs the auto-backup that closeTrial now performs. The backup command stays registered outside that block because tests build the bare window without a data module. So it checks m_dmod: with it, it calls BackupACompleteShowClick; without it, it falls back to the help page.

Tests should check three things. BackupACompleteShow1 still shows help when no data module is present. With one present, it produces a backup rather than help. The restore command closes the current trial before opening the restored file, and it opens that file through openTrialFile.